When the command-line tool misbehaves against a real device, there is no way to capture exactly what it said to the driver and play that back later without the hardware. Trace output on stderr is only for reading. Users need a way to save every driver call of a run to a file. Developers then need to run the same command again against that file instead of a device, and the run should stop with an error when the tool asks for something different. The recording must never overwrite a file the command itself reads or writes.

Today the parser in CliCommandLine::Parts::Build has flags for choosing the platform: --sim, --sim-state DIR (which excludes --sim), --trace and the device-selection options. The only check made after parsing, in CliCommandLine::Parse, covers the IDs, the range, the output file of read-flash and the gen-bin values. Nothing lets a run be written out and fed back in. The session side (CliSession, GlobalOptions) is gaining the recorder and the replay platform. My part is the command line: the two options, the rules that bind them, and handing the typed command line to the session for the recording's first line.

I add --record FILE and --replay FILE as options that fill GlobalOptions::record and replay. A replay stands in for the device, so it excludes --sim and --sim-state. It also excludes --record, because recording a replay buys nothing and would only mix up the two files. To make that work, the --sim-state option has to be kept in a variable (simState), and so does --record. That way CLI11's excludes can do the enforcing, rather than a check I write by hand.

Two rules are beyond what CLI11 can express. First, an --all run serves each device in a process of its own, so one record or replay file cannot cover it. I reject that with a plain message when allDevices.all is set and either option is given. Second, the recording file is opened and truncated at start. If it named the program file being written or the image being read, that file would be emptied before the command touches it. Options aren't typed by purpose here. So I compare the record path against every argv entry, skipping the --record value itself and any --record= form. For the comparison I use fs::equivalent, which catches hard links and different spellings of an existing file, plus a comparison of absolute, lexically normalised paths, which covers files that don't exist yet. Both run with error_code overloads so that arguments which are not paths never throw. Checking every argument can give false hits, for example a subcommand word that happens to match the file name. That is rare, and a refusal is a far milder outcome than a truncated image.

I also store argv into global.commandLine before validation, so the session can write it into the header. The window program gets its own --record parsing, which belongs with the window options rather than CLI11.

Tests should check that --replay together with --sim, --sim-state or --record is a usage error. They should check that --all together with either option is rejected with the stated message. They should check that --record naming the same file as a flashed or read-flash path fails, both spelled identically and through "./" or "dir/../". A free record path should parse, and both the --record=FILE form and the separated form should be skipped when the arguments are scanned.